Changing the deck's grid size leaves the tile pages wrong. Nothing pads the pages on its own when the grid changes; some caller has to remember to ask for it. Columns and rows are also set one at a time. Going from 3 × 4 to 4 × 3 therefore passes through a 4 × 4 state, and because padding never removes tiles, the pages keep 16 slots for good. I want the tile store to follow every grid change by itself, see only the final grid, and hear nothing when the grid did not really change. The deck settings also repeat each preference's key and default in several places, and I want that repetition gone.

Right now `load()` reads every preference by its string key, most with a `value_or` default, passing some values through a sanitiser. Each setter then calls the `assign` template with the member, the value, the same key again as a `const char*`, a hand-built JSON form of the value and the change signal. So every key and default is spelled out twice, and a few values get their own code. Tile size is read by comparing the stored string to "large". Band modules are decoded inline, and names that are not recognised are skipped. Grid sides below 1 become 3, and opacities that are not finite become 1.0.

The real problem is the grid. The tile store only repads when something calls `repadPages` directly. I could connect it to `gridColumnsChanged` and `gridRowsChanged`, but then it would repad after each side on its own. Moving from 3 × 4 to 4 × 3 sets the columns first, which gives a 4 × 4 grid for a moment, and the pages would be padded to 16 tiles and never shrink back. What the store needs is one notification, sent after both sides are settled. I'll add a `setGrid(columns, rows)` that updates both sides and emits a single `gridChanged` only if at least one of them changed. `setGridColumns` and `setGridRows` will just forward to it along with the other side's current value.

To make that work, an update has to report whether it changed anything, and `assign` returns nothing. I could give `assign` a return value and leave everything else alone, but the duplicated keys would stay. Instead each preference becomes a small object built in the constructor's initialiser list from its key, default, change signal and optional sanitiser. It loads itself there, so `load()` goes away. A single `update(setting, value)` compares the values, stores, emits and writes, and returns a bool. The constructor then reads as the one table of keys and defaults.

The sanitisers will return an optional, where an empty result rejects the value. I need to check what the setting object does with a rejection. When loading, it should fall back to the default, which keeps the old behaviour of 3 for the grid and 1.0 for opacity. When setting, a rejected value probably leaves the old value in place rather than resetting to the default, and I should confirm that is what I want. The generic enum and band-module encoding also has to match the old reads. Unknown module names should still be dropped. Tile size should decode from its raw value the same way the "large" check did, and chip style, page transition and the rest should keep their raw string forms so files already written still load.

A lot else has to change with this. In the header, the members become setting objects and the accessors return `.value()`. `tileSide` should go through the accessors. The header comment needs to say that `gridChanged` fires after the per-side signals, once both sides are set. The tile store connects `gridChanged` to `repadPages`. Its `pagesChanged` signal probably needs to carry where a change came from, so that a grid repad can be told apart from an edit, an import or a cloud sync.

The tests should cover the following. `setGridColumns(4)` alone pads a page to 12 tiles with no explicit repad call. Dropping to 3 × 2 afterwards leaves those 12 in place. Each of those changes reports the grid as its origin. `setGrid(3, 4)` followed by `setGrid(4, 3)` leaves 12 tiles, not 16. Calling `setGrid(4, 3)` a second time emits nothing. A replacement is padded to the current 4 × 3 grid. For the settings themselves, defaults should apply when keys are missing or mistyped, out-of-range grid sides and non-finite opacities should be sanitised on load, and nothing should be written until a value is actually set.